Several places in the code open and walk folders with their own raw directory loops, each with its own cleanup and rules about "." and "..". The audio folder scan is one of them. It should go through the project's one shared way of listing a folder, so that listing behaves the same everywhere and is kept in one place.

Today AudioFilesIn opens the folder with opendir, reads entries with readdir, filters them through IsTakenAudioName, keeps only regular files via stat, and must remember to call closedir before sorting. FileOperations had a near-copy of the same loop and already goes through the shared ReadNames; this file still includes dirent.h just for this loop. Since the shared file layer now provides a ReadNames that fills a vector of std::string, I switch AudioFilesIn to call it and iterate over the names it returns. The closedir bookkeeping and the dirent.h include then go away.

The rest of the function stays as it is: an unreadable folder still yields an empty list, the base path still gets a trailing slash, the stat and S_ISREG check still decide what is kept, and the CompareFileNames sort is untouched. ReadNames probably drops "." and "..", as the FileOperations wrapper now relies on it doing. Here those names would most likely be rejected by the audio name check anyway, but that needs confirming. A test should pin down that a missing folder gives an empty result and that a folder holding audio files, a non-audio file and a subfolder returns only the audio files, in CompareFileNames order.